On a form that mixes skinned buttons with ordinary system buttons, Enter goes to the wrong button. A focused button of one kind does not take Enter before the form's default button of the other kind. Enter should click the focused push button, whether skinned or system. With the focus elsewhere, Enter should click the default button, and Escape should still click the cancel button.

Today TButton's CM_DIALOGKEY handler decides whether "a button is focused" with a dynamic_cast of FromHandle(GetFocus()) to TButton. A focused TskSkinButton is not a TButton, so a default TButton still fires on Enter. TskSkinButton's CM_FOCUSCHANGED has the mirror problem: it only checks for other TskSkinButtons when deciding FActsAsDefault. Adding cross-casts in both places would tie each class to the other. Asking the window itself through WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is better. System buttons probably already answer that way. The skinned button's WM_GETDLGCODE only returns DLGC_WANTCHARS, so it must also report one of the push-button codes, depending on FActsAsDefault.

I'll put a shared IsPushButtonWindow(HWND) in this file and declare it in the header. It tolerates a null HWND. In the skinned CM_FOCUSCHANGED path, I have to check HandleAllocated before asking for the handle. A test should cover four things. Enter on a focused system button beats a skinned default. Enter on a focused skinned button beats a system default. Enter in an edit goes to the default. Escape goes to the cancel button.